The flood test for the running proxy only checks open descriptors. It should also check that resident memory stays bounded during a flood of unanswered queries and settles back near its baseline once the flood passes. That way a daemon that leaks memory under load gets caught, not just one that leaks sockets.

This header gives tests a real proxy on loopback, plus helpers that read a process's open descriptors and its resident memory. residentKiB reads VmRSS from /proc/PID/status and returns -1 if it cannot. The flood test now compares memory against a baseline taken before the flood. But RSS does not drop the moment the timeouts have fired, and it never goes back exactly to where it was. So I need a bounded wait that polls until the reading is at or below a bound, and a tolerance to add to the baseline. The wait polls every 100 ms until a deadline and returns the last reading, so the test's assertion message can show the real figure.

The tolerance is 8 MiB, kept as one shared constant beside the helper. The reason is that Asio keeps a 168-byte record for each socket it has held at once and reuses them. Those records sit scattered among freed exchanges and pin pages, so the heap stays at a plateau of about 5 MiB at the 4,096-exchange ceiling. Later floods reuse that plateau rather than grow it. In sanitizer builds memory cannot be measured meaningfully, so the test skips these checks there. The test should pin down that memory stays at or under the baseline plus the slack.